The load generator has no request timeout. A request whose response never finishes stays in flight for as long as the run lasts. It is never counted as an error, and that connection can do nothing else. Socket errors also reach the report only as one total. Responses are split only into successful and unsuccessful, so nobody can see what kinds of errors or which status codes lay behind a bad run.

I want a configurable timeout that turns stalled requests into counted errors. I also want the report to break errors down by kind, break responses down by status code, and count the connections opened.

At present the IO thread starts its connections in Run and keeps two timers of its own, shutdownTimer and sweepTimer. Nothing watches how long a request has been in flight. RecordResult counts a response as successful or unsuccessful and stores its latency. Errors and opened connections were counted through free functions such as recordSocketError and recordConnectionOpened, and those gave no kind. Results holds socketErrors and connectionsOpened as int32_t, which is narrower than the other counts. So the gap is both in detection, since stalled requests are never noticed, and in reporting, since the counters cannot say what happened.

I could give each connection its own timer, re-armed on every request. That means libev work on every request. The added comment on timeoutTimer gives the reason against it: "nothing per request, one pass over the connections per sweep". Instead I keep one timeoutTimer per thread. SweepTimeouts asks each connection and each retiring connection, through ExpireRequest(now, requestTimeout), to expire its overdue request and to return when its next one is due. I then re-arm the timer with repeat set to the time until the earliest deadline and call ev_timer_again, which moves the timer without stopping it. The next sweep is never later than now + requestTimeout, because a request that starts after this sweep cannot be due before then.

There are some edge cases. The loop's clock (ev_now) may lag timeNow, which is what requests are timed by. If a sweep fires a little early, it finds nothing due and computes a tiny or zero interval, and the timer would spin. So the interval has a floor of MIN_SWEEP_INTERVAL, 1 ms. A requestTimeout of 0 or below means no timeout, and StartTimeoutSweep returns without starting the timer. Once the timer is started I call ev_unref, so a loop whose connections have all ended still exits instead of waiting on the sweep. Retiring connections are included because they can still hold a request in flight. In RecordResult, statusCodes is indexed only when the code is within [0, STATUS_CODE_LIMIT). The parser should give three digits, but a bad index must not write out of bounds.

Several other things have to change with this. IOThread needs requestTimeout in nanoseconds and a FailureNotices pointer for showing the first error of each kind. It also needs RecordError(ErrorKind) and RecordConnectionOpened, which go through UpdateCounters so they land in the same per-thread record as the other counts. Connection needs ExpireRequest, and it should report its own errors through the thread's methods. RequestCounters gains errors and statusCodes arrays. Results gains matching int64_t arrays, and socketErrors and connectionsOpened widen to int64_t. addCounts sums a record into the totals, with socketErrors equal to the sum of the error kinds. The text report appends an error breakdown when socketErrors > 0 and a status-code list when any response was unsuccessful. The command-line option that sets the timeout probably needs wiring up as well, and I still need to check that.

The recording test should pin down several things. Errors recorded during warm-up or after stop are not counted. TIMEOUT errors from both threads add up. socketErrors equals the sum of the kinds. connectionsOpened counts per thread. Status codes are bucketed, for example three 200s in that test. A separate test should show that a request left without a response past the timeout is counted once as a timeout error, and that a thread with the timeout set to 0 starts no sweep.